Opening a depth mask while no texture is chosen only falls back to random dots when the mask comes from the command line. Opened from the dialog or the recent list, the same mask gets no stereogram and no word on why. Every way a mask arrives should behave alike: use random dots when no texture exists, tell the user on the status line how to choose one, and put things back if the render fails. Dropping a picture file on the window should open it as the mask. The save dialog should start in a usable folder.

Right now OpenPicture and RecentPictureClick each repeat the same steps. They swap the kind's file name into engine_.Params, run RunReloadPix(true), and on failure put the old name back. OpenStartupMask does something extra that the others skip. When Randm is off, the output is not a pair and FonFileName does not exist, it turns Randm on before OpenMask, so a first start with a mask still renders. The two paths through the dialog and the recent list never make that check. The same mask then behaves differently depending on how it was opened.

I want one place every picture passes through, so I'll write TakePicture(kind, path, render). It swaps the file name, remembers the old Randm, and decides whether random dots are needed. It renders if asked, and on failure restores both the file and Randm, calls UpdateCommands and returns false. I'll move the random-dots decision into the window-rules code as RandomDotsForMask(TStereoParams&), which can be tested without a window. It also requires that MaskFileName exists, which keeps it from switching Randm on for a mask path that isn't really there. Because TakePicture sets the file before asking, MaskFileName is already the new path when the check runs. The dots apply only when kind is kMaskKind, compared by address, since the kinds are static constants. When dots were chosen and the render went through, the status line gets a localized hint on how to choose a texture. A silent switch to dots would look like the texture had been lost.

OpenPicture keeps setting the kind's folder first and keeps its render condition, kind.readWhenRandom || !Randm. That condition is evaluated before TakePicture can flip Randm, so the decision to read stays the same as today. RecentPictureClick shrinks to one call. On failure TakePicture has already updated the commands, and on success the caller does it, so nothing is lost. OpenStartupMask drops its own Randm block, since the shared path now covers it.

Drag and drop goes through OpenStartupMask. It already says "file not found" for a missing path and then opens the absolute path as the mask. dragEnterEvent accepts only when the window isn't busy and the first URL is a local file. dropEvent checks the same again and accepts, then opens the file on a zero-delay timer rather than inside the handler. The render pumps messages, and doing that while the drag is still inside its drop call is asking for trouble. The timer's lambda checks WindowBusy() once more, because something may have started in between. Only the first URL counts. A non-picture file should fail like any unreadable picture and leave the last one in use. The header needs the two overrides and the TakePicture declaration, and the window probably has to have drops enabled somewhere in its setup. I still need to check that.

SaveAsClick uses options_.SaveDir directly as the dialog's initial folder. I'll pass it through SaveStartFolder from the program-folders code, as the other save dialogs in the project are being changed to do. The point is probably that an empty or stale SaveDir still opens somewhere sensible. I should check that helper's fallback before relying on it.

Tests should pin down several things. Opening a mask from the dialog or the recent list with no texture turns Randm on and shows the hint. A pair output or an existing texture leaves Randm alone. A failed render restores both the mask name and Randm. RandomDotsForMask returns false, without touching params, when the mask file is missing. A drop on a busy window is refused. A drop opens the mask only after the event loop has run.